The Tango benchmark keeps private copies of helpers that other benches and the test harness also carry: time conversion, a nearest-rank percentile, picking a free loopback port, and reading another process's CPU time and resident memory from /proc. The copies are close but not identical, so a fix or a change in method lands in one place and not the others. The benchmark should use the project's shared measurement and loopback-port helpers, and still report the same figures (idle server CPU, server resident memory, start times) in the same units.

Right now this benchmark defines its own Clock alias, ms(), a nearest-rank percentile(), a freePort() that binds a TCP socket to 127.0.0.1 on port zero and reads back what the kernel picked, cpuSeconds() that sums utime and stime from /proc/PID/stat, and residentMb() that finds the VmRSS: line in /proc/PID/status and divides by 1024. The test harness has its own freePort() doing exactly the same socket dance. The SCPI bench tools hold statusKb() and cpuSeconds() for another process. None of this is specific to Tango, so the copies only make it more likely that the benches drift apart.

The plan is to consolidate. The measure header already holds Clock and an inline ms(), and presumably percentile, in the bench namespace, along with a residentMb() for the current process. I move statusKb(pid, field) and cpuSeconds(pid) out of the SCPI tools into measure, next to that function, and trim the SCPI header comment so it only describes the VISA client socket. For the port, the harness and this benchmark both switch to testsupport::freeLoopbackPort() from the shared loopback header. It probably does the same bind-to-zero approach, but I still need to confirm that it binds to loopback and not to the wildcard address, because the server is started with an endpoint on 127.0.0.1.

In this file I then drop the local helpers, pull in Clock, ms and percentile with using-declarations so the rest of main reads the same, and call bench::cpuSeconds for the idle measurement. I do not add a second residentMb overload that takes a pid. That would clash in name with the existing one, which measures this process from page counts. Instead I use bench::statusKb(pid, "VmRSS:") and divide by 1024 at the call site. That keeps one general /proc/PID/status reader, and the call makes it clear that the memory row is the server's, not the bench's.

There are edge cases in behaviour. The local helpers checked open() and returned NAN on failure. The shared statusKb does not check, but an unopened QFile reads as empty, no line matches, and it still returns NAN, so the memory row still prints "-". The shared cpuSeconds is different: with empty text the field list holds a single empty element, value(11) and value(12) default to empty, and the result is 0 rather than NAN. If the server died before the idle window, the idle row would read 0 % instead of "-". That is worth knowing, but the process is checked as running well before this point. Parsing of VmRSS is otherwise the same: simplified() instead of trimmed() makes no difference for the first token.

Beyond this file, the harness loses its socket headers, and the SCPI tools lose QFile, QList and cmath. Here I should check whether <algorithm>, the socket headers and <unistd.h> are still needed once the helpers are gone. The build files probably need measure and the loopback support linked into this bench. The command-line option change in the same batch, where the parser gets its table plus -h/--help and --version from one call, is separate work and does not touch this file.

For verification, I want the benchmark's report to keep the same rows, units and decimals. A small test of percentile should pin nearest-rank behaviour: q=0.5 on four values gives the second, and an empty vector gives NAN. Tests of statusKb and cpuSeconds against the test's own pid should give a positive VmRSS and a non-decreasing CPU time. A test of freeLoopbackPort should check that the returned port can be bound on 127.0.0.1.